The delivery-note editor needs two rules that nothing answers today. First, whether a stored bill may go into edit mode: a voided bill never, with the message "本单在【已作废】状态，不能再次编辑！"; a printed or signed-back bill only for users who hold permission 110214; an unprinted bill or one not saved yet always. Second, stepping to the previous or next delivery note by FInterID, skipping lines of other bill types. For a bill not saved yet, both directions go to the latest note. These rules should match the program's existing behaviour and be covered by tests.

Today `BillStore` can report a bill's trimmed stored status through `status()`. It can also check commands through `checkCommand()`, which already produces "您没有权限进行此操作！请咨询系统管理员。" for a user without the grant. Neither answers whether the editor may switch a bill into edit mode, and nothing finds neighbouring delivery notes. I want both in the store rather than in the form, so they can run against each database backend without a window. I also want them to reuse `status()`, `HasPermission` and `PermissionRefusal` the way `checkCommand` does, so the wording stays identical.

For `editRefusal`, an empty id or "0" means a bill not saved yet, and it returns empty before touching the database. Otherwise it could pick up whatever a stored bill 0 says. The void check comes before the permission check: a voided bill is refused even for a user who holds 110214, and it gets the void message, not the permission one. Printed (已打印) and signed-back (已签回) bills need 110214. Anything else, including 未打印, passes.

For neighbours, one helper parameterised by direction keeps previous and next symmetrical. Next is the min FInterID greater than the current one. Previous is the max below it. An unsaved bill gets the max overall in both directions. Every query filters on FType=1, so lines of other bill types are never returned. An aggregate over no rows still yields one row holding NULL, so I test `isNull` and return an empty string. Otherwise the result would read "0".

The tests should log in as a non-admin clerk. For each case they should clear cq_UserPermission, grant 110214 where the case calls for it, and set FBillStatus on bill 1. That covers printed and signed-back bills with and without the grant, an unprinted bill without it, plus the voided-with-grant case, and checks that "0" is always editable. For navigation they should check the empty table first. Then they add bills 3, 7 and 12 and an ftype-2 row with FInterID 20, which must never appear. The cases are: from "0" both give 12; the ends give empty; 7 sits between 3 and 12; and an id that does not exist, 5, still resolves to 3 and 7. The editor form probably still needs wiring to these calls.